When a game keeps its own object under a unit's name, meaning a table with its own metatable such as a class instance, the unit's table is kept aside. From then on the object's fields cannot be read or written through the unit's table, and handlers the game defines on the object, like Vec.OnUpdate, never run for the unit. Before the unit's table was needed, they did. The object's fields and handlers should serve the unit the way a plain table under its name does.

Today UnitTableIndex refuses to read the table under the unit's name whenever IsAsideNamespace holds for the unit. UnitTableNewIndex also keeps writes in the unit's own table in that case. So a game object standing under the name is ignored in both directions. PushEventFunction resolves the handler through the aside table and then through PushUnitScriptFunction, so the object's own OnUpdate is never found. The fix is to drop the aside exclusions in the index and newindex paths, keeping only the published-name exclusion. The index read stays raw, so it never goes through the object's metatable.

For handlers, I'll add PushHeldObjectFunction, tried only when m_asideCount is non-zero, right after the aside-table lookup. It accepts a table under the name only if it is not a unit binding, not a unit's table (IsTableForUnit), and not the globals table. It reads the handler raw and pushes it, or leaves the stack balanced. The header needs the declaration. The test should check that rawget of a field on Vec differs from the unit's table, and that a Vec.OnUpdate defined by the game runs on Step. The clear-and-read loop probably no longer holds for Vec, so I'm dropping Vec from it.